The sync manager header has moved out of the hotsync tree into a top-level api directory, and every source that still includes it under the old hotsync/api path no longer builds. The includes need to follow the new location. Code touched along the way should also match the project's formatting style.

DeviceDatabase still pulls in sync_manager.h through the hotsync/api prefix. The other api headers I rely on, such as hotsync_log.h, conduit_manager.h and user_data.h, now live directly under api/. So I am switching this include to "api/sync_manager.h", and I am doing the same in the device, open-database, session, tool and test sources. One source only drops the stale include, because it no longer needs the header. Where the include order changes, the api line sorts ahead of core/ and hotsync/. I am not adding forwarding headers at the old path, because keeping two paths alive invites drift.

Since I am running the formatter over these files anyway, I am also splitting the one-line if/else in WriteRecord onto separate lines. Behaviour stays the same. A zero id still gets FreshId(), and an id at or above next_id_ still moves next_id_ to id + 1. The existing device and PDB tests, including the Perl interop ones, should build and pass with only their includes and formatting changed. A clean build is the real check that no stale include is left anywhere.